The test sources do not follow the project's formatting style. Several statements in the web links window tests run past the column limit. Among them are the check on the "Internet Explorer is not available" message and the check on the "Unable to access default Internet browser" message. Others break in places the formatter would not choose, such as the list of on-this-day addresses. The same drift shows up across the other test files. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

The web links tests currently hand-wrap some calls and leave others on one long line. Two examples are the startsWith check on the first dialog text and the EXPECT_EQ on the second dialog's "Unable to access default Internet browser.\rPlease try again later." text. Both are single lines past the limit. The expected list of opened addresses in the on-this-day test is wrapped by aligning under the opening brace. The formatter would not do it that way: it moves the QStringList onto its own line and packs the four entries two per line. None of this is a bug. It is noise, and it will keep showing up in unrelated changes until the files match the formatter's output.

The approach is to run the project's formatter over the tests rather than re-wrap lines by hand, so the result is exactly what a format check expects. The same pass touches the other test files too. Functions that were written on one line, like TextColour and BackColour, become full bodies. Short continuations get joined back up where they fit. In one test file an include block is reordered so that AsOrdinaryUser sorts before ScriptedDialogs. I need to confirm that reordering those includes does not depend on any include order in the support headers. That still needs a look, but it is probably harmless.

Nothing here should change what the tests do. The string literals, the expected addresses and the dialog indices all stay the same. The only risk is a literal getting split or joined by mistake, which would change its text. So I will compare the literals before and after the pass. Afterwards the whole test suite should still build and pass unchanged, and the format check should report nothing. No new test is needed.